The CSV benchmark child measures opening, saving and peak memory, but not the new File, Export as HTML command. Without that figure, a slow export of a large grid goes unnoticed. The benchmark should also report how long exporting the opened file's grid as an HTML page takes.

Today RunCSVOpenSaveChild opens the file, paints it and saves it. It prints csv_save and csv_peak_memory, then clears the modified flag and closes. The export path is new. The grid's ExportHTML writes the page whole or not at all and returns FALSE after telling the user why. The menu goes through PromptExportHTML, which opens a save dialog. A benchmark cannot answer that dialog, so I call ExportHTML directly on the grid. I reach the grid through the document's first view, cast to CTarvixCSVView. I time only that call with a BenchClock.

The target is the source path plus ".exported.html", so the source is never touched. I delete the file straight after, whether or not the export worked. If the export fails, the child returns 1, as a failed save does. I print html_export only after the peak memory line, so that figure keeps meaning what it meant before. This probably pulls the export's memory into later peaks only. The header and the top-of-file comment need to mention exporting too. Whether the exit code reaches the parent's reporting still needs a look.